Bank switching of large cartridges is fragile. The loader writes a switched bank straight into the cartridge area. If the image file is gone, cut short or damaged, the slot is left half-overwritten, and nothing records that the read failed. Writing a bank register with the bank its slot already holds reads the bank again for nothing. Loading a saved state ignores the bank registers entirely, so the machine resumes with whatever banks happen to be mapped. Bank reads should only replace a slot when they succeed, and failures should be counted. Saved states should bring back their registers and the banks those registers name.

Today `cart_bank_stream` gets the slot itself and returns a bool meaning "the bytes changed". `switch_bank` passes it `bank_slot(k)` directly, so any partial read lands in live cartridge memory. The only record kept is `slots_switched`, a bitmask of slots holding a bank other than their own. That is enough for `cart_bank_regs_power_on` to know which slots to zero and re-stream, but not to know which bank a slot actually holds. So every byte written to a register streams again, even when the slot already has that bank. On the save-state side, `load_cart_banks` returns 0 and does nothing, because nothing could put the matching bytes back.

The root problem is that the loader contract cannot tell "nothing there" from "failed", and it writes in place. I want the stream to report how many bytes it placed: 0 past the image's end or with no image, -1 when the source could not be read. It should fill a buffer the caller owns. Then one helper, `read_into_slot`, reads into a static buffer of one bank's size and copies into the slot only on success. On -1 it bumps a global failure counter and leaves the slot alone, including its store mark and its recorded bank. The counter has to be global so the state-load command can say afterwards that something failed. A fresh buffer per read would also work, but a single reused one avoids allocating on every register write from the 68000.

In place of the bitmask I keep `slot_banks`, the image bank each slot holds, starting at 0..7. A switch compares the low four bits of the written value against it and reads nothing when they match. After a successful read it records the bank and moves the store mark, which the SH-2 waiting loops rely on. Two cases differ. A switch that finds nothing (placed 0) leaves the slot's bytes, which matches today's behaviour past the end. Bringing a slot back as loaded must give zeros past the image, so the `as_loaded` flag zero-fills the tail and treats placed 0 as a full read of zeros.

Power-on becomes "registers to own banks, then restore the slots". The restore half is split out as `cart_bank_slots_restore` so a reboot can return the cartridge area to its loaded state before the power-on, without touching the registers. For saved states, `cart_bank_regs_restore` copies all eight registers, then brings each slot 1–7 the bank its register names, as a switch would. It returns false if any read failed; the failed slot keeps its bytes. Register 0 is copied but the save-RAM enable variable is left alone, since power-on sets it separately. `cart_bank_slots_forget` now resets `slot_banks` to the own banks.

Edge cases: a failed restore leaves `slot_banks` unchanged, so a later switch or restore to that bank reads it again. Register values above 0xF are stored whole but compared masked, so writing 0x13 to a slot holding bank 3 reads nothing. With no stream bound, reads succeed trivially and nothing changes. The header comment and the loader implementation behind `cart_bank_stream` must change to the new signature. `load_cart_banks` must call the restore with the chunk's eight bytes.

The register test should pin down several things. Bytes stream their banks, and words and longs only store. A repeat write of the held bank asks for nothing. A read past the end and a failed read both leave the slot's bytes and its mark, and the failure raises `cart_bank_read_failures`. A reset puts back own banks over zeros. The end-to-end speed-path test should check that every bank read matches a plain read of the image, including the copier layout.